The child process can be capped on how large a file it writes, but not on how much memory it takes. A child that runs away, for example on a very long line, can grow without bound. It should be held to a configured address-space cap, applied the same way as the file-size cap.

Today PrepareChild sets RLIMIT_FSIZE from settings.fileSizeLimit when that is above zero. It puts the same value in the soft and the hard limit, so the child cannot raise it. It ignores the setrlimit result, then restores the fresh signals and turns core files off. Nothing bounds the child's address space, so a runaway allocation is felt by the whole machine instead of failing inside the child.

I want RLIMIT_AS handled exactly as the file size is. Copying the block would duplicate the cast and the zero check, so I'll move them into a small SetLimit(resource, limit) helper. It skips a limit of zero or below and sets soft and hard together. PrepareChild then calls it once per resource, before the signal and core handling, as before. xChildSettings needs an addressSpaceLimit field that defaults to no limit, and callers that want the cap must set it; that probably still needs a look. A test should check two things: a child given a small cap fails a large allocation, and a zero cap leaves the child unlimited.